Today a deleted task cannot be brought back. The list already keeps every version of a deleted task, but nothing puts the task back under its own ID. Users want to pick "Deleted tasks" in the Show box, see those tasks, and restore one. The restored task should return with its old number and its history still attached, and no other task should be renumbered. The new-ID counter should not move, and a number that another task holds must still be refused.

The client table numbers new rows itself. The existing counter test shows that posting ignores whatever was written into the ID field and uses Counter(), which then goes up. That is right for new tasks but wrong for a restored one. If a deleted task comes back with a fresh ID, its past versions stop being linked to it, and the history tree, which looks up versions by ID, would show nothing. So the table needs a second way to post an appended row: it keeps the ID already written into the field and leaves the counter alone. I am adding this as PostRowKeepingCounter rather than making the ordinary post honour a written ID. That way every other insert keeps its current numbering.

Edge cases come from the rules the table already has. A number another row still holds must be rejected, and I expect the unique ID index to do that without a separate check. A row whose ID is null has nothing to keep, so it gets its own message: "The new row has no number of its own to keep." Calling the method outside insert mode should fail the same way a post does, with "Dataset not in insert mode". The kept row should still enter the change log as an Inserted version, so merging and history treat it like any other insert.

The test deletes row 1 of two and posts it back with ID 1. It checks that the row sorts after row 2 in the table's own order, that the counter stays at 3, and that the last change-log entry is Inserted. Then it tries ID 2, then a null ID, then a post after a cancel. After all of that the row count must still be 2 and the counter still 3.